Saving over an existing file is too permissive and leaves things behind. A file the user may not write is still replaced, just because its folder is writable, where a plain copy would be refused. A symbolic link is only followed when it points at a file that already exists. Leftover temporary files from killed runs are cleaned only for the exact same output name, and a stale in-place change journal beside the replaced file survives. SAS documents rewritten as a whole also need to stay open afterwards. The file header has to state all of this as the contract.

Today Begin takes the target path and checks it with fs::is_symlink. For a link, it swaps in fs::weakly_canonical, and the header only promises to follow a link to a regular file. It then refuses anything that exists and is not S_ISREG. Nothing asks whether the user may write the existing file. Because the rename needs only a writable folder, a read-only file the user could never open for writing gets replaced anyway. I want Begin to refuse that case with InvalidFileHandle, the same answer a failed open would give, by asking faccessat with W_OK and AT_EACCESS. I prefer that to comparing mode bits myself, because it accounts for the effective ids and whatever else the system decides. The header comment for Begin has to list this as a new reason for InvalidFileHandle.

Link handling moves to a small loop that reads each link in turn, up to a hop limit. It stops at the first name that is not a link, even when that name does not exist yet, so a dangling link gets its file created while the link stays. A loop of links ends at the limit rather than spinning.

Stale temporaries were matched by this target's own prefix. A run killed while writing another name in the same folder left files no later output would ever clear. The sweep becomes folder-wide. It takes any dot-file with the temporary infix and suffix, parses the pid, and requires a '-' right after it. It removes the file only when kill(pid, 0) reports ESRCH. A journal of in-place changes left beside the target belongs to the file being replaced, so it has to go too; what that journal looks like still needs a look elsewhere. The replaced file should keep its permission bits and, where fchown allows, its group. A failed group change must not fail the output.

For SAS documents rewritten whole, the caller needs the new file open afterwards, probably under the new lock. So Begin can open the temporary file read-write, and Commit can hand its open handle to the caller instead of closing it. Tests should pin down several cases. A read-only target in a writable folder is refused and left untouched. A dangling link gets its file written and keeps the link. A dead process's temporary for another name in the folder is removed, while a live one's is kept. Permissions survive. A handle kept through Commit reads back the committed bytes.